The CopyPlace struct's trailing comments no longer line up. The folderMode member's longer initializer pushes its comment further right than the others, so the column looks ragged. Other lines in the neighbouring source file also run past the project's line width. The code should read as if the formatter had just been run, with no change in behaviour.

In CopyPlace, the comments after user, copyName, dataHome and cacheHome sit in one column. The comment on folderMode sits further right because "mode_t folderMode = S_IFDIR | 0755;" is longer. A formatter that aligns trailing comments within a block would push the four shorter ones out to match folderMode's column. I do that by hand here, padding with spaces only. The first two members, programFolder and folderOwner, are left as they are. No member, type or default value changes.

The companion source file gets the same treatment. within(), the return statement in copyFolders and the folderOwner assignment in thisCopyPlace wrap where they run long, and their logic stays the same. Since the only changes are whitespace and line breaks, there is no new behaviour to test. Existing tests for copyFolders and within should still pass, and a formatter check should report nothing for these lines.